Buttons across the program do not look like their colour. The platform style paints captioned buttons with a gradient and tints the face when a button has focus. The caption-less colour buttons get a stylesheet look that is not a classic raised edge. Focus is sometimes hard to see against the face or the panel behind it, and greyed captions can be hard to read on dark faces. Every button should show exactly its given colour in every state: idle, focused, pressed and disabled. It should have a classic raised edge that sinks when pressed. Focus should show as a ring that clearly stands out from its surroundings. The same applies to option buttons against their panel.

Today setButtonFace only sets the Button and ButtonText palette roles and leaves the painting to whatever style the application runs under. On most platform styles that means a gradient over the face and a focus tint, so the pixels are never exactly the colour the form asks for. setSolidButton goes a different way. It uses a stylesheet with a 2px outset border that turns inset while pressed and becomes a dotted border on focus. Its edge colour comes from face.darker(160), or a fixed grey for very dark faces. So the two kinds of button look different from each other, and neither is a true classic bevel.

The cause is the platform style itself, and a palette alone cannot stop it. Stylesheets can flatten the face, but they fight the palette and give no exact control over a two-pixel bevel. I want one painter for all buttons. A QProxyStyle wrapping the current style fits: it can take over PE_PanelButtonCommand, PE_PanelButtonBevel, CE_PushButtonBevel and CE_PushButton. It can also drop PE_FrameDefaultButton and draw PE_FrameFocusRect itself, and leave everything else to the base style. For CE_PushButton I draw the face, then the label through proxy()->drawControl with the SE_PushButtonContents rect, and then the focus ring inset just inside the edge. That way the ring never covers the bevel and never tints the face. setSolidButton simply calls setButtonFace, which removes the stylesheet path.

The face is filled with exactly the Button colour. The edge is two pixels: white then the face colour on the top left, black then mid grey on the bottom right. The pairs swap when the button is sunken or checked. When disabled, the edge flattens to grey outside and the face colour inside. The ring colour is black or white, whichever has the higher WCAG contrast ratio against the colour behind it. Against the face, that is the Button colour. For option buttons it is the Window colour, since their focus rect sits around the caption on the panel. I expose contrastRatio and ringColour so tests can reuse the same measure. The luminance uses the sRGB linearisation with the 0.04045 threshold. The ring is drawn as a clipped filled rectangle with antialiasing off, so it has crisp edges.

The edge cases are mostly about states. The disabled caption colour needs its own palette entry: mid grey on light faces (lightness above 160) and a lighter grey on darker ones, so it stays readable. Sunken and State_On share a look. The style should exist once for the whole program. A function-local QPointer parented to qApp keeps one instance, which the application owns, and still recreates it if it is ever destroyed.

Other code has to follow. Option buttons need to opt in, so the places that build radio buttons (levelOption and makeOption) should call a new setOptionLook. The header comments need updating to describe the solid face and ring, and to declare the new functions. It is worth checking whether any form still sets stylesheets on these buttons, because a stylesheet would override the proxy style.

A test should grab each button of every window idle, focused, pressed and disabled. In each state the face pixels should be exactly the given colour. Focusing should change only pixels to a ring colour that meets a contrast threshold against the face. Pressing and disabling should each change the edge. Option buttons should get the same focus check against their panel.